Two test files, the preset and whole-unit file tests and the end-to-end fx4ctl tests, each keep their own identical copies of small helpers that read a whole file and write raw bytes. Both should use one shared copy so fixes and behaviour stay in sync and new tests can reuse it.

Right now the preset-file tests and the fx4ctl tests each define ReadAll and WriteBytes in an anonymous namespace. ReadAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. WriteBytes asserts, with ASSERT_TRUE, that the file opens for writing and asserts, with ASSERT_EQ, that the number of bytes written matches the buffer size. The two copies are the same line for line. That duplication is the only problem: a change to one copy can quietly drift from the other.

I'll move both into a small shared test header and include it at the top of each file. I'll keep WriteBytes returning void, because gtest's ASSERT_* macros only work in void functions. Since the header is included in more than one translation unit, the functions need to be inline or live in their own source file so they don't break the one-definition rule. The build for the test targets probably needs a look so the header is found. The behaviour stays exactly the same, so the existing tests are the check, and no new test is needed.